Quitting or restarting the app is noticeably slow with several windows open. On shutdown each window and its web view is destroyed one by one, and each web view's teardown blocks waiting on its web process. Exit and restart should be quick while keeping the state and component clean-up that must still happen.

Today `finish` walks `native->windows`, disconnects the signal handlers that carry the window's data from the GTK window and the web view, and then calls `gtk_widget_destroy` on each window before clearing the map and going on to state and component clean-up. Destroying a window brings down its web view, and a web view's destruction waits on its web process, so the cost adds up per window. None of that teardown is needed, because the process exits or is replaced right afterwards. That unmaps every window and closes every web-process connection at once.

So I keep the signal disconnection, since no window event may reach a handler after this point. I drop the destroy call and release each unique_ptr so that clearing the map frees nothing. The objects are simply left to the process's end. I can't just clear the map without releasing, because that would run the window objects' destructors, which probably free the GTK widgets and bring back the wait. The clean-up that actually outlives the process, such as the single-instance socket, stays. I update the comment on `finish` to match. A test should check that exit and restart still remove the socket and that no handler runs during shutdown.